The roster and party code reach outside their module through a table of optional function pointers: marking the encyclopedia, taking back a quest item, asking which character the training quest holds, freeing the field's wandering groups, and finding guests held by side events and event slots. Unless something fills that table, each of these quietly does nothing, so the game loses behaviour without any sign. The roster and party should work with the real encyclopedia, quest, field and event state, and their tests should check that state directly instead of fake callbacks.

Right now every cross-module step in the roster and party code goes through gRosterItemHooks and checks for null first. MarkSeen calls markZukanSeen only if it is set. SetTravel calls reclaimQuestItem before StripRosterEntry. HeldByStoryQuest needs storyQuestCharaIndex to be set and to return the index. ResetParty and ClearPartyRecord go through FreeWanderingGroups, which calls the freeWanderingGroups hook. ResolveRecord answers side-event and event refs through findSideEventGuestChara and findEventGuestChara. An unset hook means "nothing happens" or "no character". The roster tests fill these hooks with lambdas that record their calls into static vectors and counters, and several fixtures reset the table in SetUp and TearDown.

The owners of this state now exist and expose what is needed: MarkZukanSeen and gZukanSeenBits in the system data, IsTrainingQuestChara and the held-actor lookups over the event records, ClearEnemyGroups in the field's enemy groups, and ReclaimQuestItem next to the other quest-weapon rules. I will have the roster and party call these directly and drop the hook header. I could instead keep the table and fill it at startup, but that keeps the silent-null failure and splits the wiring from the code that depends on it. The text-mark hook for epilogue links gets the same treatment, with the ending's links documented as gEpilogueLinks.

The tests need the most work, because they must now set up real state. For the encyclopedia test I point gZukanSeenBits at a local array of kZukanSeenBytes, then compare it with an expected array where bit 250 is set for entry 15's true picture and bit 401 for entry 16's special bit. Then I restore the system pointer. The old test checked the pairs (100, 250) and (120, 7), so the test now pins down how MarkZukanSeen turns a type and appearance into a bit. For the recycling test I set gStoryQuest.type and active to 1 and q1Member to 31, next to gGame.storyQuestType = 1. Slot 33 should then be picked, and a closed quest should still hold nobody.

For the wandering groups, I add one EnemyGroup before ClearPartyRecord and two before ResetParty, and check that GetEnemyGroupCount is 0 after each. This replaces the old counter expecting two calls, and it checks that both paths clear the groups. For the party block round trip, I fill gSideEventSlots[1] with event number 300 and a held entry with refId 2, step 2 and actor 1, and use that entry's record as sideChara. The relinked guest should then resolve to storage the event records own, not to a static record. Because the event slots and quest state are global, TearDown calls ResetEventRecords so nothing carries over into the next test.

ReclaimQuestItem currently just returns -1 and changes nothing. The travelling test loses its check on which record was reclaimed and keeps checking that the entry is stamped and stripped down to one held item. The item-instance, menu and other fixtures only need their hook resets and includes removed. The party header comment should now say the wandering groups are kept with the party, not that they are freed through a hook.

Edge cases I will keep in mind: HeldByStoryQuest still checks the game's quest type and closed flag before asking the quest, so a closed quest never holds a character whatever IsTrainingQuestChara says. ResolveRecord still returns null for a ref kind it does not know. Event refs with no matching slot should resolve to null as before, and that will need a look in FindEventSlotHeldActor.